Today the agent keeps two separate connections to its history file, one for the drive samples and one for the alert memory. It also builds each drive's history sample twice per gather: once to record it and once to decide on alerts. The agent should instead keep a single connection to the history and build a gather's samples once, so the history and the alerts work from the same values.

At the moment main() creates a HistoryDatabase named alertHistory just for the alert store. Further down it creates a HistoryWriter, which opens its own HistoryDatabase lazily from a path, and connects drivesRead to HistoryWriter::write. write() builds the samples from the raw properties with its own clock. Meanwhile SMARTWatcher::alertAboutNews calls historySampleFromProperties again, with a separate currentDateTimeUtc. That gives two connections over WAL and two sample builds whose timestamps can differ. My plan is for HistoryWriter to own its database by value and expose it through database(). main then opens that one connection for the alert store. On a write failure the writer sets a reopen flag rather than resetting a pointer, so the database object the alert store refers to stays valid.

SMARTWatcher builds the samples once through gatherSamples. It keeps one optional per drive for the alerts, index-aligned with the drives, plus the read-only list, which leaves out sleeping drives, for the history. It emits that list as a new sampled signal, and main connects sampled to HistoryWriter::append. With a recorded set the connect stays inside the not-recorded branch, so foreign drives still never reach the history. If the open fails, append later retries through ensureOpen. A test should pin down that sampled carries only the drives actually read during a gather where some drives sleep.